The unattended round (read every port, audit against approvals, run the hooks) can pass when it should fail. It can hang with no time limit. If the history is missing, loses an entry, cannot be forwarded, or the plant's approvals or audit cannot be read, it only warns on stderr and still counts as clean. It also misses an instrument swapped onto a port, or a serial whose record differs from its last upload here. I want a round that can be given a time limit and that reports these gaps as failures, in its output and in the hook summary.

Today `roundCommand` calls `readPort` for each port in turn with no limit on time. `readPort` collects the session's `recorded()` entries from the point where the port began, and takes the serial exactly as the instrument reports it. After the reads, the command audits each port against whatever approvals source it got. Every problem on the way stays local. A missing history skips the audit without a word. A failed forward is not even returned. A fallback to this PC's approvals or an unreadable audit goes only to `c.err`. None of these reaches `roundFailures` or the JSON summary, so the on-failure hook is never told that the round could not check what it claims to have checked. For a compliance check this is the wrong way round: a check that could not be made has to fail.

First, the deadline. I compute it once from `o.deadlineSeconds`, when that is positive, so that every port shares a single time limit. `readPort` reports "not read: the round's deadline passed" when the deadline has already gone before the port starts. Otherwise it passes an in-time predicate to `readWhole`, which asks it before each step, so no new step starts after the deadline. I prefer this to timing out the serial driver, because a step that is already running finishes cleanly. A cancelled read must not show a stale `lastFailure`. The session clears it when the read was cancelled before it reached the instrument, and `readPort` reports the deadline text instead. Parts left unread because of a cancel also get the deadline text, not "the port failed".

Second, lost history. The tap's observer now reports every transfer as `Observed`, whether recorded or lost, and `observed()` replaces `recorded()`. Each port's entries carry that flag and the `lastAction` the comparison used, so `findingsMessage` can use it. Because entries now include lost ones, `entries.size()` is no longer the number read. `printPort` should use the run's own count of what was read. `historyLost()` becomes a round problem.

Third, comparison with the past. I open the local history read-only. Using the first entry this round actually recorded through the port as the boundary, I look up the last transfer through the same device path with `lastAtPort`, and the last successful system upload of the same serial. I hand both to `findInstrumentChanges` so the port gets findings for a swap or a changed record. The serial goes through `serialKey` so that these lookups and the audit match. For a port that failed, I still fill in the serial from whoever was last on that port, so the summary names the instrument the round missed. When nothing was recorded, `firstRecorded` gives 0, which means no bound. `compareUnrecorded` should cover entries that were lost, and the audit runs only when there is a source and no approvals error. Audit rows for scopes the round never uploaded get a line saying they were not read and do not hold their approved values.

The other pieces have to move with this. `forwardBeforeExit` needs to return why forwarding failed. `roundSummaryJson` and `roundFailures` need to take the problem list. `PortRound` needs `findings`, `audited`, `optionCode` and the count of what was read. The store needs `lastAtPort`. Each problem is printed as "round failed: …" after the port lines and before the hooks run.

Tests should pin down the following. A deadline that has already passed marks every port with the deadline text and counts as a failure. A deadline that passes mid-read names the unread parts. With no history, a history that loses an entry, a failed forward, or approvals that fell back, the round must fail and the on-failure hook must fire, even when every port read cleanly. A different serial on a known port yields a finding. A failed port reports the previous serial.